The results cache should always record an image's -m1 segment sums and -m2 shift-register checksum, stored as zero when the image's size gives none, so cached entries carry both in every run. The ImageSummary comment on shift16 should describe these rules accurately.

The comment above shift16 in ImageSummary says that when every mode's sums are taken, shift16 holds the -m2 checksum of a 2 KiB image, and mode_sums holds the -m1 segment sums except in -m2 runs. That ties the rule to which modes are summed. The cache work now ties it to each image instead. When every image is summed for the cache, a 2 KiB image in an -m2 run has its checksum in shift16. mode_sums holds that same checksum too, because in -m2 mode_sums[0] is the shift-register checksum. Elsewhere, mode_sums holds the -m1 segment sums, which are zero except in -m1 runs. I am rewording the comment to say this. I keep the note that shift16 sits in padding the other fields leave, so no record grows.

The cache tests should check that decoding sets digest_segment_sums and digest_shift16 on every image. Values the size cannot have should read back as zero, and sizes such as 0x1'0000'0001 and 0x800 should round-trip with their sums intact.